A report made from a manager's datalogger table, rather than from the archive's own collecting, talks as if the testers had been collected. It says limits were "never collected", that the "Last successful collection" was "never", that testers are silent, and it reports datalogger fullness. It also prints a calibrations section whose "none" reads as fact. For a table none of this is known, so the report misleads. Such reports should describe what the table actually holds for each tester and drop what only collecting records. Counts should also read naturally, for example "1 day" rather than "1 days".

The report builder assembles its sections the same way whatever the source. It always inserts calibrationSection at position two and always appends configurationChangeBlocks to "Limits in force". For the first snapshot the limits table writes "records began (first collected …)", and a tester with no snapshots gets "never collected: limits unknown". healthSummary lists "Last successful collection", "Failed collections in the period", a "Silent" line driven by health.silentByCollection, and "Datalogger fullness". All of that comes from collection attempts. m_input.fromTable already tells me the plant was built from a table, but nothing in this file reads it.

The cause is plain. With a table there are no collection attempts, no images and no calibration records. So every collection figure falls back to its empty value: "never", zero, "unknown", or silent because no successful collection was ever made. Those empty values are then printed as findings. The fix is not to change those fallbacks, because they are right for the archive. Instead I branch on fromTable where the report speaks. I drop the calibration section and the configuration change blocks. The limits "from" becomes "every row", because a table's limits come from the configuration held in the Configuration view and apply to all of it. The missing-limits row becomes plain "limits unknown", and the explanatory paragraph refers to the Configuration view instead of collection days.

For the silence question I add a small silentByCollection(health) member that answers false for a table. Both the summary count and the per-tester "Silent" line go through it, so the two cannot disagree. Quiet days still come from the records themselves, so they stay meaningful for a table.

I split healthSummary so that the source-specific items come from one of two helpers. collectionItems keeps the existing collection lines. tableItems walks m_plant.accesses for the tester, counts its rows, and tracks the earliest and latest record by the (day, second) pair. It adds the per-tester count of rows in m_input.invalidTimes, which lacked a valid date and time, and mentions them separately. There are edge cases to handle. invalidTimes may be shorter than the tester index, so I guard the lookup and default to zero. A tester with no valid rows shows "-" for first and last record. Datalogger fullness is left out entirely for a table, rather than printed as "unknown". Tester name, Silent and Fail rate stay common to both.

While I am in these strings I fix the plural wording through countText: the period length, the fail rate's test count, the person table's days, and the drift flag "reaches its limit in N days". The drift flag currently rounds with std::ceil inline. I switch it to analysis::wholeDaysToCrossing, the same rounding the other writers are moving to, so that every place that states the number of days agrees.

A test should build a report from a table and check three things. It should contain "Rows in the table". It should contain no "collection" anywhere, which also catches the "Silent" wording. It should contain neither "calibration" nor "configuration changed". Ideally a collected report still shows the calibrations section and the collection lines, and a one-day period reads "1 day".